The CLI check tests for the demo installation have become hard to read and extend. Every expected "references missing file" line is spelled out by hand, and each fault row repeats the full command together with the demo path. Failure messages carry manually added row labels. The clean-checks test also runs two commands a second time just to inspect their output. I'd like these tests tightened so that each deliberate fault reads as one short row. Coverage and the exact expected output must stay the same, so that adding the next fault or clean case is easy and hard to get wrong.

Today `EveryDeliberateFaultOfTheDemoIsFound` holds thirteen rows, each with a full argument vector such as "check", "stock", kDemo + "/Trains/Trainset/Tanker/Tanker.wag". Each missing-file row's expected line is built by concatenating "ERROR: ", a Demo path, " references missing file " and another Demo path. The same file therefore appears twice in most rows, once with forward slashes in the argument and once with backslashes in the expectation. The two can drift apart silently. The boilerplate also hides which fault each row is really about.

My plan is to add a small helper, `Missing(file, reference)`, which returns the whole "ERROR: … references missing file …" line for two paths given below the demo folder. Each row then carries only the fault text, the check kind, the file as a backslash path below the demo (or a consist's name) and the expected line. The forward-slash argument is derived from that path by replacing '\\' with '/', which is how a user types it. Deriving the argument is better than keeping both forms, because one source of truth cannot disagree with itself. Short prefixes for the trainset, the DemoVal shapes and the Harbour shapes, plus one shared " is SUSPECT due to problems with dependent files" suffix, cover the rest. The rows for faults 4, 10 and 12 keep their own message text, since they are not missing-file lines.

The consist row is the edge case. "Mixed Goods" is a consist name, not a path, so it must not get kDemo prefixed. I will branch on the check being "consist". The slash replacement does nothing to that name, so it is harmless there. Paths containing "..", as in faults 9 and 13, go through `Missing` unchanged, because `Demo` only prefixes the demo folder and a backslash. The rows can become a plain array, since nothing needs to grow them.

For diagnostics I will use SCOPED_TRACE(row.fault) instead of streaming the fault into every EXPECT. That attaches the label to all failures in the iteration, including any assertion added later. `CheckAllStockOfTheDemo` can use `Missing` for its last line as well, which keeps the expected Tanker text identical.

In `CleanChecksExitZero`, the consist-in-route and stock-in-consists commands currently run twice: once in the loop and once more to check their output. I will collect each result's `out` into a vector during the loop and check the two outputs afterwards by index. That means moving stock-in-consists after stock-in-route so the two sit together at the end. The indices must match those row positions exactly. Before settling on 5 and 6 I need to count the rows above the visible ones. A comment or the assertion messages should make the pairing obvious, and the trace string row[1] + " " + row[2] labels each iteration.

These tests should pin down the same things as before. Each fault run exits with 1 and produces its exact expected line. Each clean run exits with 0 and prints no "ERROR: ". stock-in-consists for Hopper gives three lines, one per consist. consist-in-route for Coal Drag prints exactly the single INFO line about Coal Empties.srv. Nothing about the CLI's behaviour changes. The only risk is a typo in a rebuilt path, and reading `Missing` calls side by side makes such typos easier to spot than before. I also need to confirm that <algorithm> is included, though it probably already is for std::find.